The test payload builder can't make the archives we need to test the payload reader against. Every entry gets fixed Unix permissions, and archives always end with the classic end record. That means nobody can check how the reader handles unusual modes or the zip64 end records that large archives carry. Tests need to choose an entry's mode and ask for a zip64-ended archive.

Today build() sets each entry's external attributes from a fixed mode: 0644 for files, 0755 for folders with the MS-DOS directory bit, 0777 for symlinks. It returns the zip exactly as it comes out of the zip writer. I'll keep an optional mode on each entry, settable through a builder call on the last entry. If it isn't set, the entry falls back to the same per-kind default, so existing tests don't change. The mode is the bits below the file type, so set-id bits can be tested.

For zip64 I don't want to write an archive of 65,535 entries or 4 GiB just to reach the reader's zip64 path. Instead a flag makes build() rewrite the finished archive. It reads the classic end record's entry count, directory size and offset, and inserts a zip64 end record and its locator in front of it. The classic record's fields are all set to ones, so readers have to follow the locator. If a locator is already there because the archive really needed one, the archive is returned as is. If there's no end record, that's fatal.

Tests should cover both read modes on a small zip64-ended payload. The point is that the zip64 offsets count from the archive's own start, while the payload sits behind the container's header.